Fetching large results as plain tuples spends more time per row than it should. Every row pays for the garbage collector taking the tuple in and then dropping it again, and for a check on whether its cells are already read. A small fetch can also read a whole block of cells it never uses. I want a fetch of many rows to cost less per row with nothing else changing: the same values, tuples that hold no containers left out of the collector's passes, and row factories, typecaster errors and a typecaster that swaps the row factory mid-fetch all behaving as they do now.

Today `build_batch` calls `build_row` once per row. `build_row` asks the plan's `read_row` to make that row current. `read_row` compares the row against a cached window (`first_`, `read_`), and when the row falls outside it, reads a full `block_rows_` block of cells whatever the batch still needs. For plain rows it then makes a tuple with `PyTuple_New`, which hands back a tuple the collector already tracks. It fills the items and, when every value is acyclic, calls `PyObject_GC_UnTrack`. In a million-row fetch nearly every row goes through tracking only to be untracked a moment later. Each row also pays for the window check. A `fetchone` builds a one-row plan and still reads up to a block of cells.

I want the loop to follow the blocks directly. The plan gets a `read_block` that reads up to the smaller of `block_rows_` and the rows still wanted, and returns how many it read. `build_batch` then walks those cells row by row, advancing a pointer by `columns()`. The cached window and `row_` go away, and `value` takes the cell it converts. I keep the Python fallback of `value` in a separate private function so the direct path stays small. I split row building into `build_tuple` and `build_factory_row`. The check for a row factory stays per row and does not move to one check per batch, because a typecaster runs Python code and may set `row_factory` partway through. The `CollectorPause` is still decided once, at the start.

For the tuple, I would rather create it untracked and track it only when a value might form a cycle. One option is to keep `PyTuple_New` and untrack it at once. That still pays the tracking, so I allocate with `PyObject_GC_NewVar` on `PyTuple_Type` instead, which never tracks. This skips the free list too, which is why the new helper's comment says it makes tuples as the type does when no freed tuple is at hand. From 3.14 on, tuples carry a cached hash field that only the tuple type initializes. There I fall back to `PyTuple_New` followed by an untrack, selected by `PY_VERSION_HEX`.

A tuple from `PyObject_GC_NewVar` has uninitialized items. When a value fails partway, the items from the failing column to the end must be nulled before `Py_DECREF`, or the deallocator reads garbage. That is why I fill them with `nullptr` instead of relying on a `PyRef` as before. The items are written through `PyTuple_GET_ITEM` of item 0, and `PyObject_GC_Track` runs only after every item is set, so the collector never sees a half-filled tuple.

If `read_block` finds no rows it raises `InterfaceError` with "the row is outside the result", as `read_row` did. The outer loop stops on `status`, and the inner loop breaks on the first failed row, so the rows built so far remain in `out`. The factory path keeps holding its own reference to the factory and lifting the pause around calls into Python.

Tests should pin down several things. A fetched tuple of scalars must be untracked under `gc.is_tracked`. A row containing an array value, a list, must be tracked. `fetchmany` sizes that cross block boundaries, and `fetchone`, must return the same rows as before. A typecaster that raises in a middle column must neither crash nor leak, and must leave `rownumber` past the failed row. A typecaster that sets `row_factory` mid-batch must switch the later rows to the factory. These should run on both sides of the 3.14 split.